The machine record's unattributed-recordings count should come from the watch's last judgement of recordings against its scan, so the page's record and the machine alert agree. Asking for the machine record should not wait behind a running scan. The declaration's comment should describe this.

The comment on read_machine_record speaks only of cameras and the remote session. The record it returns probably carries microphones and the unattributed-recordings count as well. That count cannot honestly be filled in by a bare system reading. Only the watch's judge_capture decides which recording's claimed pid holds up against its scan, and WatchState::unattributed_recordings keeps the result. So the reader should leave the count at 0, and the comment should say so and point to judge_capture. Otherwise someone may later try to compute it here and diverge from the alert.

To let get_machine fill the count in without blocking on a scan, AppState publishes the number in an atomic. The store happens when a Locked holder is destroyed while it still owns the lock. Moved-from Locked objects must not store. I still need to check the caller that merges the published value into the record. A test should pin down that the page's record and the machine alert report the same count after a scan.